The editor has its own theme, but whatever it does not colour itself still shows the framework's default dark slate-and-teal scheme. That covers popup menus, the file-choosing dialog, alert windows, the text selection in a slider's value box while it is being edited, and scrollbars. The result looks foreign in every theme, and switching theme does not update these parts. Separately, labels and text fields that are too narrow for their text cut it off, and the user cannot read the whole of it. I want these framework parts to follow the current theme, including after a theme change. Wherever text is cut, hovering over it should show the full text in a tooltip.

Right now the editor sets colours one widget at a time. styleCombosAndSliders gives each slider's text box an outline, a background and a text colour, and applyTheme restyles labels, fields and list boxes after a theme switch. The look-and-feel that everything inherits is left with the framework's default colour scheme. Any part the editor never touches, such as menus, dialogs, the caret, selection highlights and scrollbar thumbs, therefore draws in slate and teal. The slider value box being edited is one example: it has no textBoxHighlightColourId, so its selection is teal.

The most effective place to fix this is the look-and-feel. I'll give EditorLookAndFeel an applyThemeColours method that sets a full colour scheme from the theme's colours and a few specific ids: the text-editor focus outline and highlight, the caret, the slider text-box highlight, the scrollbar thumb, the alert window background and the file browser's path-box arrow. The constructor calls it before setLookAndFeel, and applyTheme calls it first, so a theme change reaches these parts as well. I'll also set the slider's highlight colour per slider, matching how its other text-box colours are already set locally. A slider colour set by the editor wins over the look-and-feel default anyway. I could colour each menu and dialog where it is created, but that would miss windows the framework creates on its own.

The file chooser is an open dialog drawn with the editor's look-and-feel. In the destructor, fileChooser has to be reset before setLookAndFeel (nullptr). That way the dialog never outlives the look-and-feel it paints with.

For cut text, EditorTooltipWindow::getTipFor already asks a component, and then its children, for a tooltip. I'll have tipOf fall back to a new wholeTextIfCut whenever the tooltip client gives nothing. For a label, it asks the look-and-feel's isLabelTextCut, because only drawLabel knows how far it narrows and shrinks the text. For a text field, or a component inside one (the hover can land on the field's inner viewport), it compares getTextWidth against the width minus the border and left indent. An explicit tooltip still takes priority. Text that fits gives an empty string, so those components show no tooltip. Long paths need wrapping, and I'll handle that in the look-and-feel's tooltip bounds and drawing.

Tests should read back the real menu and dialog windows in each theme. They should check that the framework defaults, and teal in particular, do not show up. They should also cover a theme switch, the tooltip's full text for a cut label and a cut field, and no tooltip when the text fits.